Each file system's type object currently reads a volume's boot sector into shared state, and the same object also answers all the per-volume questions. An opened volume should instead be its own object. It should parse the boot sector once and keep what it learned, including whether that sector was usable. This way the state of one volume stops living in globals shared by every caller.

Right now the exFAT `FileSystem` subclass does everything in one place. It recognises the volume, fills VolumeGeometry through a const `ReadGeometry` that calls `ReadExfatGeometry`, and serves `Details`, `StructureAt` and `StructureBackups`. The type and the opened volume are the same object, so nothing per-volume can be held on it. The base now splits into two parts. `FileSystem` keeps recognition and naming and gains `NewVolume`. A new `OpenedFileSystem` owns a private `Parse` and reports `Usable()`. For exFAT that means the type class keeps only recognition and naming, and adds `NewVolume`. A separate `ExfatVolume` built from the type takes over the reporting overrides and implements `Parse` by calling `ReadExfatGeometry`.

exFAT has no extra parsed state, so this is a plain move. It matches FAT and NTFS, which also move their reporting into volume classes. I keep the reporting bodies as they are and read geometry through `Geometry()`. Callers that used the type for `Details` or `ReadGeometry` probably need to go through `Open()` instead. A test should open an exFAT image and pin down that Details output is unchanged. It should also check that `Usable()` is false for a refused boot sector.